When several processes of the app share one statistics store, they can upload the same log at the same time, so the server receives the same sessions, events and crash records more than once. Crash records written by a crashed process can also be lost or counted twice: their files are consumed before we know the store's file really holds them. Each record should reach the server once, whatever process sends it. Whatever a failed or dead uploader held should be sent later. A crash file should go only after its record is safely stored, and never be taken twice.

Today `syncSendAllLog` reads the old logs, sends each one and then drops what it sent. After that it sends the current log and takes the sent records out by identity through `takeOutSent`, using `identityOf` and `leftOf`. That guards against losing records another process adds during the upload. It does nothing to stop a second process from reading the same log and sending it too: both passes see the same records, both post them, and both take them out. Crash records have a similar hole. `sharedManager` calls `VarnoMobStatExceptionHandler::takePendingRecords()` and hands each record to `putException`. When the file is busy, the store only keeps that change in memory to write later, so the crash files may already be gone before their record reaches disk.

For uploads, I want each pass to claim what it sends, inside the store, under the file's lock. A new `claimIn` reads the live claims of other senders. From every old log and from the current log it keeps only the records whose identity no other sender holds. An old log that is entirely held elsewhere is skipped. The pass then writes its own claim listing the identities it will send. A `VarnoMobStatSender`, made from the store's path, holds the slot and can tell whether another sender's claim is still live, so a dead sender's claim stops blocking anyone. Locking the whole upload across processes is the obvious alternative, but one slow network call would then hold every other process back. Per-record claims let uploads run side by side without overlap.

The claim only keeps others away if it has really reached the file. So I run it through an update that reports whether it landed. If it did not land, I abandon the pending change so a later replay does nothing, and I send nothing. A small shared holder with a mutex, an abandoned flag and the result covers this. The crash take-up needs the same now-or-never behaviour. Its files are removed only when the update landed. Otherwise they stay for the next take-up, which now also runs before each upload.

After each upload, `settleIn` takes sent records out of the store. Old uploads match exactly, since a retired log never changes. The current upload matches by identity: I search the old logs first and then the current one, because a log retired since the claim may hold those records. In that search, the records this pass is sending from old logs are spared so they are not consumed twice. Empty old logs go, and then my claim is replaced by the identities of the uploads still to come. If a send fails, nothing is taken out and its records are released for a later pass. The list helpers move to a shared statistics-sending module so the logic can be reused and tested on its own.

Crash take-up has its own edge cases. A file's record can land in the store while removing the file fails. To stop it from being taken again, I keep the taken file names in the store. A name stays there only while `isRecordFileName` accepts it and its file still exists. Appending a crash record with the size cap becomes `appendException`, shared with `putException`. Separately, the per-session index increment should go through `plusOne`.

Tests should spawn real child processes with the new spawn helper, let them upload the same store at once, and check that each record arrives exactly once. They should also check that a busy store leaves the crash files in place, and that a crash file whose removal failed is not taken up a second time.